A German spreadsheet exported as CSV usually comes in Windows-1252, with umlauts in the header (Höhe) and in other fields (Mühle). The preview of such a file should show its lines in readable UTF-8. It should report the encoding the conversion will read and write. It should also show the header exactly as the conversion will write it, with the target's column names over the converted columns. A TAB-separated block pasted from a spreadsheet should settle the decimal comma the way the conversion writes it back. Without this, users can't trust what the preview tells them before they convert.

The preview today reports a `TextEncoding` (Ascii, Utf8, Other) for the lines it reads. An existing test already expects a semicolon file with "H\xF6he" to come out as Other. Beyond that encoding tag, nothing here pins down what the preview does with such lines. It doesn't check that line texts and fields come out in UTF-8. It has no notion of the header the conversion writes. `PreviewOptions` has no way to pass the conversion's column names.

Since the header declaration now says a Windows-1252 line is shown converted to UTF-8, I want a test that holds the preview to it. I also want one that holds the new `writtenHeader` and `names` to their contract. The stream reader's description now says the header can be written with the results' names. So the preview should show that header too, not only the input header. It should derive it from the same `ClassicColumnNames` of the conversion kind, so the two can't disagree.

The test builds a CRLF semicolon file with Höhe and Mühle in Windows-1252 bytes and a trailing ";;;;" row. It passes `-c` as "Rechtswert,Hochwert,Höhe", in UTF-8 as a command line gives it. The column choice has to match the header after conversion to UTF-8, not the raw bytes. The test expects the following:
- encoding is Other and there are three lines;
- the first line's text and the last field of the point line are in UTF-8;
- the point line is a Point;
- the ";;;;" row passes through like an empty line;
- `header` is in UTF-8;
- `writtenHeader` is "Nr;Breite;Länge;Höhe;Ort", with Breite and Länge over Rechtswert and Hochwert and Höhe and Ort unchanged.

The second half covers a TAB block from a spreadsheet. Without options the preview should report Ascii and stop, because a point number in front makes four numbers, which is ambiguous and calls for `-c`. With `-c 2,3,4` the dialect should be Tab with ',' as decimal mark, matching how the conversion writes values back. Each `ReadPreview` call needs `pos` reset to 0 because `TextSource` advances it. The test needs header_names.h for `ClassicColumnNames`. I should check that `Preview` fills `writtenHeader` only once a line has settled the rules.